When the worker pool has been losing to the caller-alone path and has backed off into long solo pauses, a single call where the threads win resets the backoff completely. On a machine whose load comes and goes, one lucky call then sends the next losing tries back to a short pause, which wastes time slices. The backoff should recover gradually after a good call, not all at once.

At the end of CWorkerPool::Run I compare how long the call took with an estimate of how long the caller alone would have needed. If the workers lost (ran == bands or took >= alone), soloTime starts at kFirstSolo or doubles, capped at kMaxSolo, and the caller runs alone until soloUntil. If they won, soloTime is set to zero. That zero is the problem. After a run of losses has pushed the pause toward kMaxSolo, one win throws all of that away, and the next loss restarts at kFirstSolo and has to climb again, paying a scheduler slice on each try.

I am replacing the reset with halving. If the halved value falls below kFirstSolo, I zero it so a healthy pool does return to no backoff. Halving matches the doubling, so a balanced mix of wins and losses stays around the same level. In the losing branch a simple doubling from zero would give zero, so I clamp 2 * soloTime between first and most. This covers zero and any value below first, and it also caps at kMaxSolo. I move the first and most locals out of the branch so both branches can use them. The comment on kFirstSolo and kMaxSolo also needs to mention the halving. A test should check that after several losses one win leaves soloTime at half, that repeated wins bring it to zero, and that a loss from zero gives kFirstSolo.